The D88 fuzz harness hard-codes the track-to-cylinder and track-to-head mapping with bit tricks when it calls ReadSectorRun. The harness should use the image library's own track geometry mapping. That way it exercises the same mapping real callers use and does not drift if that mapping changes.

Right now the fuzzer picks a track in the range -1 to d88::kTrackCount. It passes `track >> 1` as the cylinder and `track & 1` as the head to ReadSectorRun. The harness then aborts if the returned count is negative or larger than max(total, 0). That inline arithmetic duplicates knowledge that belongs in the d88 namespace. If the library ever maps tracks differently, or treats -1 in some particular way, the fuzzer would keep feeding mismatched cylinder and head values. It would be testing a combination no real caller produces.

I am switching to d88::CylinderOf and d88::HeadOf, which should exist alongside kTrackCount. I still need to check how they behave for the out-of-range values the fuzzer deliberately chooses (-1 and kTrackCount), because the harness has to pass them through without trouble. The return-value bound check stays exactly as it is. The harness only needs to rebuild and run without aborting; the call is now split over two lines to fit the longer arguments.